One assertion in the profile round-trip test for window placement runs past the project's line-length limit, so the test file does not match the formatter's layout. The line should be rewrapped to the standard style. What the test checks stays exactly the same.

In the test WindowPlacementRoundTripsBesideTheStartKeys, the last check is an EXPECT_NE. It searches contents() for the literal "[window]\r\nposition=-8,40\r\nsize=900,650\r\ncolumns=100,300,40,40,40" and compares the result against std::string::npos. Right now the whole find call sits on the same line as EXPECT_NE(, and that line is too long. The formatter probably wants that line broken differently. The cause is purely layout: the string literal is so long that the find call cannot share a line with EXPECT_NE( and stay in bounds.

I'll break right after EXPECT_NE(. The find call goes on its own indented line, and npos goes on the next. That is the shape a clang-format style would produce. I could split the literal into adjacent string pieces instead, but that makes the exact file text the test expects harder to read. No behaviour changes: the literal, the comparison and npos stay identical. Nothing else in the test is touched, and no new test is needed.